Clearing a retained message on the MQTT tx topic sends an empty message to the bridge. Today that empty message is handled like a real line for the controller. Clearing a retained tx should reach neither the controller nor the log.

The broker also has no idea how long a line the bridge will take, so it should be told the tx size limit up front.

Today MqttBridge::OnTx takes every payload on <TOPIC>/tx as a candidate line. It refuses a payload holding CR or LF with a log line, and otherwise writes it to the controller the way a client's line is written. The catch is that clearing a retained tx is done by publishing an empty message, and the broker passes that empty message on to subscribers as well. So the bridge probably treats it as an empty line for the controller. I will have OnTx return at once on an empty payload, before the CR/LF check, and log nothing, because it is not a line at all.

Separately, ClientOptions builds MqttClient::Options without knowing lineMax, even though the bridge already gets lineMax for m_lines. I will pass lineMax through and set options.mostTxBytes. The header comment will say this limit leaves room for the headers, but whether MqttClient actually adds that room and passes it on to the broker still needs a look.

Tests should pin down three things: an empty tx causes no write and no log; a non-empty line still reaches the controller; and a CR or LF is still refused.